When I type a sample text with characters the settings file's code page can't hold, such as ✓, 日本 or emoji, and press "Применить", the text is applied without a word. Later the saved settings silently hold "?" in their place. The user should be told this when applying, while the text on screen still shows exactly as typed.

Right now ApplySampleTextSettings only passes the editor's text, font and colour to m_model. The settings file is written in a Cyrillic single-byte code page, so any character outside it is saved as "?". Nothing warns the user, so they only find out after a restart. I don't want to refuse or strip the text, because the sample should show what was typed. A notice in the status line is enough. I'll check the text with FitsCodePage, which I'm pulling in from settings/code_page.h so the check matches what the writer does. If it doesn't fit, I emit a new statusMessage signal carrying UnsavableCharactersText. That string is built in, because adding a line to the language file would shift every caption after it.

The window connects the signal to a held status message, so a passing hint doesn't wipe it straight away. That needs a showHeldMessage on StatusLine. Tests should pin down these cases: € № «» and an empty text give no warning; ✓, 日本 and 😀 each warn exactly once; the applied text stays as typed. A buffer test should confirm these characters read back as "?".